The XOR encode/decode source file does not follow the project's brace and line-break conventions. Function bodies open their brace on the signature line, and several guard clauses put the condition and its `throw` or `return` on one line. That makes the file look unlike its neighbours, clutters reviews with style noise, and hides early exits from readers scanning the left margin. The file should be reformatted to the house style without any change to behaviour, exception types or message texts. Callers and existing tests should notice no difference.

The file holds three helpers in an anonymous namespace, `keyCode` and the `encodePass`/`decodePass` pair, plus the public `xorencode` and `xordecode`. Each function currently opens its brace at the end of the signature. The guards sit on one line with their statement: the empty-key check in `keyCode`, the digit and range checks inside `decodePass`'s inner loop, the empty-text early returns, and the width check in `xordecode`. The logic is fine. The problem is layout only: it differs from the Allman-style braces and one-statement-per-line rule the rest of the code probably uses.

I am restructuring only whitespace and line breaks. Every function brace moves to its own line, and every single-line `if` splits so the `throw` or `return` sits indented on the next line. I leave braces off those one-statement bodies rather than adding them. That matches how the guards read today and keeps the change minimal. Running a formatter over the whole directory is an option, but it would pull unrelated files into the same change, so I keep this to the one file.

The main risk is changing behaviour while moving text. I have to keep every `XorLayerError` message byte-for-byte: "xor layer: empty key", "xor layer: not a group of digits", "xor layer: group out of range" and "xor layer: no digits per group". The order of checks also matters. `xordecode` returns early on empty text, then calls `keyCode`, then tests `width < 1`. That ordering decides which error an empty key with a bad width raises, so it must stay the same. The loop bodies in `decodePass`, including the range check after each digit is accumulated, stay as they are. So do the `reserve` calculations and the double pass in both public functions.

Nothing else should need to change. No tests should be added or edited, because the existing tests should pass unchanged. If the project has a format-check step, it probably should now accept this file, and I still need to confirm that. A quick review that the change contains only line breaks and indentation is the real test here.